The fuzz target only checks that an accepted fraction gives a usable ratio. It never checks that the text a box is rewritten to reads back as the same value with nothing left over. Without that check, a rewrite could quietly change a fraction or tolerance the user typed. The fuzzer should catch any such round-trip mismatch for both fraction and tolerance input.

Right now the fuzzer splits its input into a fraction and a tolerance, which defaults to "0.001" when there is no cut. It then calls readFraction and, on success, asserts only that the ratio is positive and finite before calling reoranText. When a box is normalized, its text is replaced by what was actually read: the leading number, the read tolerance, or readAs for a fraction. That replaced text is never checked. I want the fuzzer to check that the rewrite keeps the value the user typed.

I'll add three checks, each calling std::abort on a mismatch. First, for both texts, runtime::readLenient of leadingNumber(text) must equal readLenient of the whole text. Second, when readTolerance reports unread text and did not replace the value, rereading typed.read must give the same value with nothing unread. Third, when readFraction returns a non-empty readAs, rereading it must give the same ratio and an empty readAs. The fraction check goes after the problem early-return, so only accepted fractions are rechecked. The exact comparisons are deliberate, because the rewritten text must reproduce the value bit-for-bit. One thing still needs a look: whether any path can yield NaN, since NaN never compares equal and would abort spuriously.